When a zkButton is hidden (for example, created off-screen or before its form is shown), its drawing surfaces stay at their old size until a resize event arrives, and that only happens when the widget is shown. Drawing calls, Cls, and Point on a hidden button then work against a stale or empty surface. The surfaces should always match the widget's current size, whether or not it has been shown.

Today only resizeEvent reallocates m_buffer at size(), fills it with the back colour and copies it into m_surface. A hidden widget gets its resize event only when it is shown. So a host that sets a size and then draws (Cls, BoxFill through zkButtonCanvas, Redraw, the DrawDefault* helpers) or reads Point on an unshown button hits buffers of the wrong size. I'll move that reallocation into a private helper, followSize(). It returns early when m_buffer already has the widget's size, so calling it often is cheap and doesn't wipe existing drawing. resizeEvent, Redraw, Cls, the DrawDefault helpers and the zkButtonCanvas constructor all call it. Putting it in the canvas constructor covers every drawing primitive that goes through the canvas, with no call in each method.

Point is const, and it currently builds a zkButtonCanvas through a const_cast. With the canvas constructor now changing the buffers, that would mutate the object from a const read. I'll have Point call zk::scaleToPixels directly instead. A read on a hidden, never-sized button then keeps returning -1 for out-of-range pixels, rather than quietly reallocating. A test should create a button, resize it without showing it, draw or Cls, and check that Point returns the expected colour inside the new bounds.